Copying part of the canvas bitmap onto the window is written out by hand in several places: the canvas's own flush and paint paths, the rope tool when it wipes its selection frame, and the clip-art drag preview. Each one pairs the memory DC, the selected bitmap and the palette restore manually. Those pairs can drift apart, and the rope wipe even skips the screen palette. I want one shared way to show a region of the canvas, clipped to the canvas and drawn with the palette realised. Cleanup should happen on every path so that no GDI objects leak.

Right now this file gets a window DC with the screen palette through WindowDcWithPalette, which hands the previous palette back through an out-parameter. The caller then has to remember ReleaseWindowDc. FlushCanvasRect and PaintCanvas each open-code the same sequence: CreateCompatibleDC, SelectObject of canvasBitmap, BitBlt to paperOrigin plus offset, select the old object back, DeleteDC. Other modules repeat it too. The rope press gets a bare GetDC, clips with IntersectClipRect to the canvas area and blits the selection box. The drag preview copies the canvas into its work DC the same way. The rope copy never realises the palette, so on a palettised display it can disagree with what the canvas paths draw.

The root problem is duplicated resource pairing. The cleanest fix is to use the RAII holders that the other files are moving to. MemoryDc and SelectedObject come from gdi_holders_win.h and PaletteScope from palette_scope_win.h. With those, WindowDcWithPalette becomes a small class that owns the DC and a PaletteScope and converts to HDC, and the release no longer depends on the caller. I also rely on PaletteScope doing nothing when ScreenPalette() is null, as the old function's null check did. That needs a look in its implementation, since the filmstrip code also passes a possibly null palette.

On top of that I build three layers. CopyCanvasRect(HDC, POINT, paper RECT) is the raw blit and returns if there is no canvasBitmap. ShowCanvasRect(HDC, RECT) intersects the rectangle with {0, 0, kCanvasWidth, kCanvasHeight}, returns on an empty intersection and places the result at the paper origin. ShowCanvasRect(HWND, RECT) opens the palette DC. I could have just lifted the old inline blit into a helper. Clipping in paper coordinates, though, replaces the rope's IntersectClipRect and lets every caller pass an unclipped box. The drag preview wants the raw copy at {0, 0} into its own work DC, which is why CopyCanvasRect stays separate and skips the intersection.

There are a few edge cases. FlushCanvasRect works with inclusive right and bottom values after clamping to the canvas and paper size, so I pass right + 1 and bottom + 1 as an exclusive RECT. PaintCanvas used to blit the full paperWidth by paperHeight area whatever the bitmap's size. Now the copy is clipped to the canvas bounds, so any paper area beyond the bitmap is no longer blitted from it. I should check whether the paper can ever be larger than the canvas. The HWND overload checks canvasBitmap before calling GetDC so that no DC is taken for nothing. The rope's region box may extend past the canvas, and the intersection handles that.

Other code has to follow. ShowCanvasRect and CopyCanvasRect need declarations in the canvas header that rope and clip-art include, and probably need to sit outside any anonymous namespace. I also need to confirm where they live in this file. The rope press collapses to a single ShowCanvasRect(window, box) call. The drag preview switches to MemoryDc, SelectedObject and CopyCanvasRect, and the filmstrip player to the holders. I am dropping blit_win.h here in favour of coords_win.h. I still need to confirm that OutputDIB2BMP is declared somewhere this file still includes.

For tests, I would pin down that flushing and full painting put the same pixels on the window as before for rectangles inside the canvas. A rectangle partly off the canvas should draw only the overlapping part at the right screen offset. An empty or fully outside rectangle should draw nothing, and a null canvas bitmap should draw nothing and take no DC. A loop of flushes and rope wipes should leave the process GDI object count unchanged.